Exporting to PDF only handles one stat block per file. Callers who want several blocks, for example a whole encounter, in a single PDF cannot get one. The same failure reporting should still apply: a clear reason returned when the file cannot be written or the page cannot be drawn.

Today writeStatBlockPdf takes a single StatBlock. It first opens the target file so the file system can report a missing folder or a permission problem. It then renders into an in-memory buffer through a QPdfWriter with 15 mm margins, by passing a one-element list to printStatBlocks. It writes the buffer out and commits. printStatBlocks already accepts several blocks, so the only limit is the signature. I'll generalise it to take a std::vector<StatBlock> and rename it writeStatBlocksPdf to reflect the plural. Keeping a single-block overload would add little, so I won't.

The existing caller in exportBlock just wraps its block in braces, and the header declaration needs the same rename. Error paths stay as they are. A false return from printStatBlocks or an empty buffer gives "The page could not be drawn." An empty vector probably ends up there too, and that deserves a look. A test should write two blocks and check that the PDF is non-empty and the write succeeds. It should also check that a bad path still returns the reason.